Today, closing the tool's main window while another window, such as the About box, is still open leaves the tool running with that other window open. Closing the main window should end the tool even while other windows are open, because all of them work through the main window's serial port.

Right now QtWindowHost::addWindow only records the form name and widget in m_windows. Qt keeps the application alive until the last window with quit-on-close is closed. So after the main form's queryUnload allows the close, an open frmAbout keeps the event loop running, and the operator is left with a window whose serial port is gone. I will give addWindow a defaulted bool endsTool and set Qt::WA_QuitOnClose from it on each window. The main window in main() is then registered with true. The default stays false, so the About window and other secondary windows no longer keep the tool alive on their own, and the existing callers keep compiling.

The test adds the main window with the flag and shows both windows. From inside exec() it calls requestClose on the main form, which has mayClose set to true. Right after that call it checks that the other window is still visible, so what ends the tool is the quit-on-close of the main window and not the other window being closed too. exec() has to return 0. A 5000 ms single-shot timer exits with 1 so that a failing test does not hang. The test also needs QTimer and QCoreApplication.